Page breaks in the reports come out wrong in two cases. A group header can land alone at the foot of a page, with its first row pushed to the next page, so the heading is cut off from what it introduces. And a wrapped text field taller than a whole page has no sensible outcome. A group header should always move to the next page together with its first row. A text too tall for a page should be cut at the page foot, with the next row starting on a fresh page. The page count the printer reports must match the PDF.

The renderer fills pages band by band: page header, group header when the group key changes, then detail rows. A wrapped text element can make a detail row taller than its nominal height. I suspect the break check for a group header only asks whether the header itself fits in the space left. When it does fit but the first row does not, the header is printed alone and the row goes to the next page. For a row taller than a full page, moving it to a fresh page never makes it fit, so the loop may spin, spill past the footer, or add blank pages. I still need to check which of these happens.

For the group header I want to require room for the header plus the first detail row that follows it, measured at that row's real wrapped height. I won't reserve space for the whole group, because a group can be longer than a page and that rule would force breaks for no reason. For the oversized row, the simplest outcome that always ends is to start it on a new page, draw what fits, clip at the page foot, and start the next row on a new page. Carrying the text on across pages would be nicer, but it means splitting a text layout between pages and is more work than this needs. The first-row check has to use the same clipped height, or a huge first row would push its header forward forever.

Another thing to confirm is that the printed page total, the one the footer and the summary read through pdf.impressao.paginas, is counted the same way, since the test compares it with the real PDF.

The test uses A6 landscape with a 6 mm page header, which by my count leaves 79 mm for bands. Seventeen 4 mm rows in group A, plus its 5 mm header, leave 6 mm. Group B's header would fit there, but its first row would not, so both must move to page two. Group C holds one huge wrapped text, which gets its own page and is cut there. Group D with "depois" starts page four. I read the text back with pdftotext, split it on form feeds and drop empty pieces. Then I check that there are four pages, that the reported count agrees, and what each page holds. The test is skipped when pdftotext is not installed.